A standard user who starts the program while an elevated copy is already running gets a second copy. The check for the running copy's mutex is denied access and treated as "nothing running". Only one copy should run; a denied look-up means the other copy exists.

Instance detection opens the other copy's named mutex with OpenMutexW. The outcome reaches decideInstance through mutexRunning. When an elevated copy created that mutex, a standard user's open probably fails with access denied rather than succeeding. The present mapping probably counts only a successful open as "running", so the standard user's copy goes ahead and runs alongside. I will make mutexRunning treat AccessDenied like Opened. The mutex is there, it just is not ours to open. NotFound stays "not running". OtherError also stays "not running", so an unexplained failure does not keep the program from starting at all.

I will pin this with a table test over all four MutexOpen values, holding the other inputs to decideInstance false. Opened and AccessDenied must give run == false, and NotFound and OtherError must give run == true. SCOPED_TRACE gives the failing case's MutexOpen value as a number. I still need to check whether any other caller of mutexRunning depends on the old AccessDenied result.